The second-copy check keeps its lock file in one shared temporary folder, named after the account's user number. A file at that name that is not the account's own can stop the program from starting, or leave the check silently skipped. Also, when no lock can be made at all, the program just runs and says nothing. The lock should live where only this account can write. The one case to refuse is another copy of this same account holding it. When no check is possible, the user should be told why, and the program should still run.

Today `MDIForm1` defaults its lock path to `InstanceLock::defaultPath()`, which is a fixed file in /tmp with the uid in its name. `load()` treats the result of `acquire()` as a plain bool. When false, it shows `kAlreadyRunningText` and returns false. When the file cannot be opened, `acquire()` returns true, so the frame loads and nobody learns that no check was made. A bool cannot tell those two cases apart, and the location is a folder every account shares.

I'm moving the path decision into the lock. It uses the runtime folder when that folder is a real folder owned by this account with mode 0700. Otherwise it uses a 0700 folder under the home's .cache. `acquire()` will return one of three results: Acquired, HeldElsewhere or Unavailable, with a reason in `problem()`. The frame then switches on the result. HeldElsewhere keeps the old critical refusal. Unavailable shows a warning: a new text, the reason, and a new title. The frame still loads in that case, because refusing to run whenever a lock cannot be made would lock users out. The constructor's lock path becomes an optional defaulting to nullopt. The default is no longer computed at construction, so the lock picks its place when it is first taken.

The header declarations and the comment on `load()` need to follow. Tests should pin these points down. The runtime folder is used only when it is private and not a link; otherwise the lock goes in the home folder, whose mode is forced back to 0700. With no home folder, the path is nullopt and the reason is set. A link, a pipe or a world-writable file in place of the lock is replaced, and a link's target stays untouched. Unavailable produces the warning and still loads.